The interpreter treats the classic byte-oriented string actions (string length, substring, char-to-ascii, ascii-to-char) as pure byte operations no matter which SWF version is running. From SWF 6 on, Flash text is Unicode, so these actions should count and index characters, and the character-code actions should work on 16-bit UTF-16 units. Today, movies built for version 6 or later get wrong lengths and cut multi-byte text in the middle of a character. Substring arguments should also wrap as 32-bit integers, the way Flash handles them, so these actions match the player for content that is not ASCII.

Today opcode 0x14 pushes PopString().size(), which is a byte count. 0x15 indexes bytes, while 0x31 and 0x35 use Utf8Length. The char-to-code path reads s[0] as an unsigned char for the byte variant, and 0x33 emits a single byte of code & 0xFF. That is correct for SWF 5 and earlier. For version 6 and later, vm.version() should turn all of these into their multibyte behaviour. So 0x14 uses Utf8Length, and 0x15 sets mb whenever the version is at least 6. The code actions work on UTF-16 units: a character above 0xFFFF reads back as 0xFFFD. From a number, I mask to 0xFFFF and map lone surrogates 0xD800–0xDFFF to 0xFFFD. A code of zero gives an empty string rather than a NUL. The pre-6 paths stay as they are.

The substring count and index are popped as doubles. I pass them through ToInt32 only when they are finite. NaN and infinities keep flowing into the existing clamping, which already handles NaN and an index below 1, so that clamping logic stays untouched.

Because lengths count UTF-16 units, Utf8Offset in the helper file has to agree with them. A four-byte sequence counts as two units there, and an index that falls between the halves of a pair lands after the character. I should check that Utf8Length also counts supplementary characters as two units. If it does not, substring bounds and the reported length will disagree.

Tests should cover several cases under version 5 and version 6 movies. Length should count bytes in one and characters in the other for a string like "é". Substring should be tested across multi-byte text and with huge or negative counts that wrap. Char-to-code should be tested on an astral character. Code-to-char should be tested with 0, with a surrogate value, and with a value above 0xFFFF.